Two gaps in the async primitives. First, when a task waiting on the async mutex is cancelled, either by losing a race or by being aborted, the cancellation comes out as a thrown `operation_aborted` system_error. Every caller then needs a try/catch just to tell "cancelled on purpose" apart from a real failure. Instead, a cancelled lock should report itself as an ordinary value, leave the line without the lock, and keep the lock order intact for everyone still waiting.

Second, there is no way to make sure a session's data-stream handlers have all ended before the connection they use is torn down. The wanted behaviour:

- Handlers join a group.
- Stopping refuses new handlers and cancels the running ones.
- The stop waits for them to end, but only up to a bound, so a handler that ignores its cancellation cannot hold the stop up forever.

Today `AsyncMutex::lock` waits in the `WaitList` with plain `asio::use_awaitable`. A cancelled wait therefore completes with `operation_aborted` and is rethrown into the caller. The behaviour underneath is already right: ownership is handed over by `unlock` before a waiter completes, and a waiter cancelled first has left the line. Only the way it surfaces is wrong. `Latch::wait` already awaits with `asio::as_tuple` and ignores the code. I do the same in `lock`, but turn a non-zero code into `std::unexpected(Cancelled{})`. The return type becomes `awaitable<std::expected<Guard, Cancelled>>`.

This changes the signature, so every caller of `lock()` has to be looked at and made to check the result. The existing mutex tests need `first->unlock()` and similar updates. The header comment on `lock` should say that a lock handed over before the cancellation arrived still belongs to the caller. The new test should pin down three things:
- a lost race against a timer yields `Cancelled` with nothing thrown;
- an aborted waiter sitting between two live waiters gets `Cancelled`;
- the other two still get the lock in order, and afterwards `try_lock` succeeds because nobody holds it.

For the stop problem I add a `TaskGroup`. Its shared state lives in a `shared_ptr` so that members still running after the group is destroyed simply detach, and do not touch freed memory. The state reuses a `WaitList` both for its mutex and for waiters on "last member ended". It holds a `std::list` of members, each carrying its `Task<void>` handle, an `ended` flag and its own list iterator for O(1) removal. It also has `taking` and `aborted` flags. Each body is wrapped by `run_member`, which holds an RAII `Leave`. The member therefore leaves the list and wakes idle waiters however the body ends, including when its frame is destroyed unfinished.

The tricky part is `enter`. The member is registered under the lock first, so `close` or `abort` cannot slip past it. `spawn_on` then runs outside the lock, because the body may start at once when the strand is the caller's own, and `Leave` would deadlock on the mutex. That same eagerness means the member may already have ended before its handle is stored, so I store the task only if `ended` is still false. `abort` may also have swept the list while the handle was still empty. For that case I re-check `aborted` after storing and abort the fresh task myself. I still need to confirm that aborting a default-constructed `Task` is harmless, since `abort` can meet such an entry.

`wait_for` races an idle-waiter coroutine against a `steady_timer` using the awaitable `||` operator. This bounds the wait without polling and without joining each task, which would need all the handles and would not be bounded anyway. The idle loop re-locks after each `async_wait`, because the wait releases the lock, and it returns on a non-zero code when the timer wins and cancels it. The result is taken from `size() == 0` afterwards rather than from which side won. That way, a member that ends just as the timer fires still counts.

Group tests should cover the following:
- `enter` after `close` or `abort` returns false and the body never runs;
- `abort` cancels running members and `wait_for` then returns true;
- a member that ignores cancellation makes `wait_for` return false after roughly the bound;
- a member that ends immediately on the caller's strand leaves the group empty.